The monitor simulator's "debug" handling does not behave like the real server. Today "debug" with a number that does not parse cleanly, such as "debug abc" or "debug 12x", is ignored instead of being read the way atoi reads it. The "(monitor) all debug_level=N" log line goes only to the sender's session, whatever its log setting, instead of to every session whose log is on. The simulator also does not answer "reread" or "setserver". Clients tested against it need it to match the server, and a test should pin this behaviour down.

At the moment the simulator's "debug" branch parses the trimmed rest of the command with toInt and only acts when that succeeds. It then calls SendLog on the sending session alone, without looking at whether that session's log is on. That differs from the server in three ways. "debug abc" should set the level to 0, and "debug 12x" should set it to 12, because the server reads the argument the way atoi does. "debug" with no argument should do nothing. The log line is an ordinary log line, so it should go to every logged-in session whose log is on, and to the sender only if its own log is on. "reread" and "setserver" fall through as unknown commands and get no answer, when the server answers both.

On the simulator side I intend to use a LeadingNumber helper for the atoi-style parse, probably one that already exists or one I add next to this code. I'll treat the presence of a space in Command as the sign that an argument was given, so a bare "debug" leaves FDebugLevel alone. For the log line I'll loop over FSessions, checking Account >= 0 and LogOn. "reread" replies with an "S" line, and "setserver" goes to a SetServer routine that answers without actually setting anything. The header comment has to list these commands as well.

The test is the larger part of this work. TPlainClient::Ask currently throws away any datagram whose kind doesn't match the expected one. To check that no log lines arrive, and that the right one arrives later, I need to keep those datagrams. So I'll split out a Send that only writes the datagram, and make Ask collect lines of other kinds into a public Others list. Send matters because "debug", "log on" and "foo 7" get no reply, and Ask would wait its full 5 s on them. I'd rather send and then use a later command as the synchronisation point. A details query works for the level, and "version" works for log lines. UDP from one local socket arrives in order in practice, so anything the simulator sends before the version reply is collected by the time that reply comes.

I'll write the cases as a table and read the level back through "details 0" by looking for the DebugLevel line. The sequence is "debug 300" then 300, "debug" alone stays at 300, "debug abc" gives 0, and "debug 12x" gives 12. After that, "foo 7", "log off" and "reload" leave it at 12. Each of these must leave Others empty, since the log is off. That also shows unknown commands and ones without an answer send nothing back.

After "log on", I'll use "version" as the sync point. With --count 1 the simulator produces one log line, which comes before the version reply, so I'll expect Others to hold one line and then clear it. Then "debug 8" followed by "version" should give one version line and one log line. That log line should match a regex: a LOG prefix with three digits, the date and time, the eight-character monitor id field, "m  (monitor) all debug_level=8" and a trailing newline. Pinning the whole format catches drift in MonitorId or the spacing.

Last, I'll check the exact reply texts: "reread", "setserver done - param sleep set to 0", "setserver failed - parameter nothing not exist" and "setserver failed - wrong number of parameters (0)". Using value(0) keeps a missing reply as a clean failure and not a crash.